The demo forum's board listing is too uniform to exercise a program that reads it. Every ordinary row is a plain thread with the common folder icon, the only pinned rows are pinned to the board, and every thread has a named, coloured author. Real boards also show globally and category-pinned threads, closed threads, polls, trades, rewards, activities and debates, anonymous threads, and "new replies" that depend on when the visitor last came. Page 1 should show each kind of row, the rest of the board should carry every state, and the tests should prove it.

Today each listing row is built from one of two fixed pieces of GBK markup. Ordinary threads get an icon link titled "新窗口打开" with folder_common.gif, and pinned threads get "本版置顶主题 - 新窗口打开" with pin_1.gif. `board_threads()` gives every thread an author, a uid and a group colour, and the existing test asserts that no thread's author_color is empty. A reader tested against this page never meets a closed or special thread, an anonymous row, or the other pin levels. It also never has to judge newness against a last visit.

The forum encodes all of these states in the icon link's title, in a fixed order: pin level, then "关闭的主题", then the kind of special thread, then "有新回复", ending with "新窗口打开". So I won't add more fixed markup variants. Instead I'll build the title from the thread's fields: display_order picks the pin text, closed adds its part, special adds its kind, and is_new adds the new-replies part. The icon image follows its own priority: the pin image first, then the special thread's small icon, then folder_new, folder_lock or folder_common. Newness can't be a stored flag because it depends on the visitor. The listing takes a last-visit time, and a thread counts as new when its last reply is later than that time.

For newness to mean anything, the board's times need a real clock. I'll tie the minute offsets to 2023-6-18 in GMT+8 and make the newest reply sit at the forum's "now". A static_assert will check that the offset matches kForumNow as a Unix time. The first few threads are answered minutes apart, so several fall within the hour before now and count as new on a first visit. Lower down, replies are hours apart, so most rows are not new.

Which threads carry a state is decided by index, not by the random generator. That keeps page 1 deterministic: index 1 is closed, index 2 is a poll, index 9 is anonymous. Further down, modular rules cycle through all five special kinds, and anonymous threads fall at index 39 mod 40, which puts them at the end of pages 2, 4 and so on. An anonymous thread has no author and no colour, and its row cites "匿名". The old test assertion therefore becomes "author empty exactly when colour empty". Any listing-layout code that locates authors by their colour link will probably need a look, since an anonymous row has no such link.

The tests need to pin down several things. On page 1 the pinned rows come first, each pinned its own way. The ordinary rows show new-reply, closed-plus-new and poll-plus-new states, and the last row is plain. Stick rows come before normal rows, and the anonymous cite is present. On a first visit, between three and fewer than a page's worth of ordinary threads are new, and the listing marks exactly that many plus the one new pinned thread. A last visit at now marks nothing, and a last visit of 0 marks every row. A board-wide test checks that all six special values appear (including none), that some thread is closed, and that an anonymous thread ends a page.

Separately, rows now link threads relative to the forum, with the page's base naming the address. The title-search fixtures should therefore mix absolute and relative thread links, so the reader is shown to handle both.